Today a calibration routine only stops on a failed exchange that it happens to check. A read whose reply contains no number is not caught, so a value the meter never gave can be sent, shown or stored. Every read should be checked, and a numberless reply should end the routine with a clear message and no write.

The header comment describes the current behaviour. A zero divisor writes nothing and says why. A failed exchange shows "No response detected" and ends the routine, but only when the routine actually looks at that exchange. A close of the window ends it silently. The gap is the read that comes back but holds no number. The parse probably yields a default, maybe zero, and that value then flows into a set, onto the display, or into the record. I want every read checked. A read that fails keeps the existing message. A reply with no number gets its own text, "The meter's reply to R 047 holds no number", with "; nothing was written." added when it comes before the set. Both end the routine.

A failed set ends the routine too. The exception is a ratio's set, because its read-back tells us what the meter holds. The routines themselves need the same checks, and I still need to look at the parsing helper to see how it reports "no number". Tests should feed an empty or non-numeric R 047 reply and confirm that no set is sent. They should also cover a failed ratio set followed by a good read-back.